The mwfcgi tests carry their own private class that opens a listening TCP socket on 127.0.0.1, lets the system pick a port, and hands the socket to mwfcgi as its descriptor 0. The project's shared test helper for ports already does most of this work, so two pieces of code now pick and hold loopback ports in slightly different ways. I want the mwfcgi tests to get their listening socket from the shared helper, so that there is one place that reserves test ports and future fixes apply to every test.

Today the test file defines `TcpListener`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, and reads the chosen port back with `getsockname`. If any step fails it returns early and leaves `port_` at 0, which is why one caller checks `ASSERT_NE(0, listener.port())`. The destructor closes the descriptor, and copying is deleted. Four tests use it: the one about connections that hold the worker, the kept-connection test, the allowed-peers test and the parameter-size test. Each passes `listener.fd()` to `Mwfcgi`, the kept-connection test only in its TCP case, and connects with `ConnectFcgiTcp(listener.port())`.

The shared `TestPort` class already owns a descriptor and a port, and it has `ok()`, `port()`, `portText()` and a helper for the "127.0.0.1,<port>" text. It has no way to give out its descriptor, so a test cannot pass it to a started program. The `TcpListener` copy exists only to fill that gap. I will add an `fd()` accessor to `TestPort`, with a comment saying it is the socket for a program started to serve it and is -1 when there is none. Then I will delete `TcpListener`.

Each use becomes `TestPort listener(true)`. I still need to check that the boolean argument of the `TestPort` constructor does what these tests need: keep a socket bound and listening so mwfcgi can accept on it, and not just reserve a port number and close it. If it only reserved the number, `fd()` would return -1 and mwfcgi would start without a TCP listener. I also need to confirm that the descriptor is still close-on-exec. The `Mwfcgi` launcher probably dup2s the descriptor onto 0, which clears that flag on the copy, but this is worth checking. Extending the shared helper is better than keeping a second class, because two helpers that reserve ports could drift apart in how they pick addresses or handle errors.

The other call sites need care. The kept-connection test builds a listener on every pass but passes `-1` to mwfcgi in the unix case. With `TestPort` the unused socket stays open for that pass and closes when it goes out of scope, the same as before. The worker-timeout test keeps its `ASSERT_NE(0, listener.port())`, so `TestPort` must still report port 0 when it fails. Its `ok()` could also serve, but I will leave the assertion as it is.

No new test is needed. The proof is that the four converted tests still start mwfcgi, connect over TCP to the reported port and see the same behaviour: timeouts closing held connections, kept connections giving way, peer filtering and parameter size limits. A short check that `fd()` matches what `ok()` reports would pin down the new accessor.